The Demonstration menu items in the logging program are always greyed out. Nothing plugs a data generator into the document, so nobody can run the built-in demonstrations without real instruments. The five demonstrations should be usable out of the box. Gantrel demonstrations should be available only while the first instrument can be started. GPS demonstrations should be available only while the GPS can be started. This would make demos, screenshots and training possible without hardware.

Today `CTessickDoc::IsEnabled` enables the five demonstration commands only when `pDemonstrations` is non-null and that object agrees. `Execute` forwards to `pDemonstrations->Start`. Nothing in the program sets that pointer, so the items stay disabled, and the document test pins that with "no demonstrations plugged in". The acquisition state can probably run demonstrations itself through `StartDemonstration(device, kind)`. So I'll drop the `CLoggerDemonstrations` interface and map each command to a slot and kind in a static `DemonstrationOfCommand`. The file and model demos go to `kSlotGantrel` and the two GPS ones to `kSlotGPS`. Enablement then follows `CanStartGantrel()` or `CanStartGPS()`. I'm choosing this over keeping the plug-in and installing a default generator, because that would keep a second owner of the timer and the started flags. The window tests built around a fake generator go away, and the screenshot tool's own console and track generators should be replaced by the real demonstrations. While I'm here, `setupDatabase` can move into the state as `SetupUploadDatabase`.

The document test should check two things. Both demo kinds start out enabled. After `StartGantrel`, the Gantrel constant-model demo is disabled while the GPS track demo stays enabled, which shows the two devices are gated independently.